The command line reads only the parameter file, and any arguments after it are silently ignored. Users need to be able to ask for a PSF calibration on the frame's own unsaturated stars, with `--psf-calibration [CURVE.ecsv]`, so that a PSF file that misjudges the split between core and wings no longer biases the repair.

Today `main` passes `run_pixelsalvager` only `argv[1]` and a flag for whether it exists. The comment there says outright that further arguments are ignored. So even once the run supports `--psf-calibration`, nothing in `main` forwards it. The driver is gaining an overload that takes a `RunOptions`, and the old signature is kept and forwards default options. That keeps existing callers, probably tests, working unchanged. Here I parse the options with `parse_run_options(argc, argv)` from the new `run/run_options.h` and call the new overload. I hand the parser the whole argv rather than slicing it in `main`, so the knowledge that options start after the parameter file stays in one place.

The parse happens inside the existing try block, so a bad option probably surfaces as an `InputError` and goes through the same reporting and exit status as other input problems. I still need to check that `parse_run_options` really throws that type. It also has to behave sensibly when no parameter file is given. A test should pin down that a run given `--psf-calibration` writes NAME_bcd.psfcal.ecsv. A run without the option should behave exactly as before.